Callers that need to show a message from the string table with inserted values, such as a file path or an error code, have to load and format the text by hand before calling the message box. They should have one call that takes a string id, a button style and the arguments, and shows the formatted text. Non-ASCII paths must come through intact.

Right now the windowing header offers only ShowMessageBox, which takes finished text. Every place that reports a localized error has to call LoadResourceString, run CStr::DoStringFormat over it and then pass the result in. That is repeated boilerplate and easy to get subtly wrong. I'll add a small variadic template next to ShowMessageBox that does the load and the printf-style formatting and forwards the style. It returns whatever button closed the box. Keeping it a thin header template avoids a new exported entry point, and the header has to include StringTable.h.

The scripted-windowing test should pin down two things. The returned id must be the scripted press, here cancel on a retry/cancel box. The recorded texts must be exactly the expanded messages. I'll use a path with accented characters so that the wide string passes through the format untouched. I'll also use an unsigned error code so the hex formatting shows up as 0x80080005.